Converted books still break lines in two places a reader does not expect. A note mark glued to its word, such as "Vittori[60]," with the mark linked as a note or just typed, can be split from the word, so a line starts with "[60],". Punctuation that a space separates from its word, French-style ("mot !"), can start a line by itself. Both should stay with their word, after Latin, Cyrillic and Arabic words and after italic text, in the default and justified schemes. The line-break tests for converted books should cover both.

The test for converted books builds one book from a list of run cases, runs it through LoadBook and ConvertBook at every page width a pixel at a time, and, at each width that ends a line inside a case's glued unit, checks three things. No line after the first starts with a character from the closing set. No line but the last ends with one from the opening set. Every character lands on some page. It also counts, per case, the widths at which the unit moved whole to the next line, and requires that count to be above zero. The closing and opening sets and the case list are fixed inside the one TEST, so the check cannot be reused for other kinds of glued text.

CaseLines finds the unit for a case whose mark follows it. It takes the space before the mark, so the unit runs from just after that space to the mark. That is fine for "word," but not for "Vittori !". There the space sits right before the mark, so the unit would be the "!" alone. The "moved" count would then only mean that the punctuation went to a new line, which is exactly the break I want to forbid. I'll step back over the spaces before the mark first, then find the space before that word. The unit then covers "Vittori !". When there is no space before the word, rfind gives npos, and npos plus one is 0, so the unit starts at the text's beginning, as before. A mark at position 0 would underflow mark - 1, but every case here has a word before its mark.

Rather than copy the loop, I'll move the body into a helper that takes the cases and the closing and opening sets. Then I'll have two TESTs. The existing one gets the run cases plus new note-mark cases. Its closing set gains "[", so a line starting with a note mark fails, and I'll reword the failure message to say so. The new one covers French spacing: "!", "?", ";", ":" and ")" after a space. Its closing set is those five and its opening set is empty, since these cases have no opening bracket.

The note-mark cases cover a Latin, a Cyrillic and an Arabic word. Each word comes with the mark "[60]" linked as a note reference and also typed as plain text, followed by a comma, a full stop and a closing bracket. Both forms matter. A linked mark is probably its own item, so the break falls where two items meet. A typed one sits inside a single text item, so the break falls within its text. The case's mark character is the trailing punctuation, so the unit is the whole "Vittori[60],". The "moved" check then requires the word, the note and the comma to go down together at some width. For the French cases I'll use the same Latin and Cyrillic words, and an italic word as well, where the emphasis ends before the space and the punctuation.

The fix in the breaker itself is separate. It probably means treating a letter, digit or combining mark before an opening bracket like "[" as no break unless a space separates them. It also means never breaking before closing punctuation across a space. Those rules and their unit tests need checking alongside this. This test only confirms the outcome through the whole conversion, including justification, which can stretch the spaces.

I'll extend the header comment to name the two new kinds of glue, so the file still says what it guarantees.